When a result file is created, the command saves it and then reads it back so it can report the programs, PCs and installation count. Reading it back loads the whole history section, so the history ends up held in memory a second time even though only its row count is printed. I want the read-back to skip keeping the history rows. The report must stay identical, including the installation count and any logged refusals of malformed rows.

Right now CRstFile::ReadFile fills every section table. That includes m_pHistory, which gets a reserve followed by a parsed row for each line. The save-and-reload path in the make command calls Load on the fresh CRstFile, and the only thing it uses from the history is GetHistoryTable()->GetCount(). For a big result this parses and stores every history row just to count them. The original rows are still alive in the CRstFile that was just saved.

Rather than write a separate counting scanner, I'll thread an optional historyRows pointer through ReadFile and add a public entry point beside Load that sets the loaded, saved and path state the same way Load does. With the pointer set, the history list slot becomes null, so no reserve happens. Each history line whose tab count equals kHistFileColumns - 1 is counted and skipped. Every other line goes down the normal AddFileRow path, so it gets refused and logged exactly as Load logs it. The count is taken after trailing CRs are stripped. Counting tabs on the raw bytes matches the decoded cell count because a CP949 trail byte is never a tab. The marker pass and the damage checks stay shared, so a broken file still fails the same way.

Callers then pass an int out. SaveAndReload forwards it, and ResultMake prints it in place of the table count. A test should compare the new entry point against a full Load on a sample that has rows one cell too wide, one cell too narrow, and one with CP949 text. It should check that the count equals the full history count and the history table stays empty. The other tables, the log lines, the IsLoaded state and the path must match. A damaged file must still return false.